The requisites dialog has no check that keyboard users can move through it properly. Starting from the CEO field, pressing Tab should go through every control in the order it appears on the form: CFO, author, e-mail, year, quarter, workers, disabled, harmful, liquidation, the SKE box and then the load-file button. The SKE count should be skipped while its box is unticked, and Escape should close the dialog the same way "Отмена" does. People who fill in reports from the keyboard rely on this, so a regression in tab order or in Escape should fail a test.

The dialog tests already cover labels, and they check that cancelling leaves the report alone. Nothing drives the keyboard, though. I want a test that opens the dialog on April(), clicks into ID_CEO and then presses Tab once per expected stop, checking where the focus lands each time. The order array holds every control in form order. It leaves out the SKE count on purpose, because that field should only be a stop once its box is ticked. The test encodes that as wanted behaviour, so the dialog code probably needs to match it, and the tab order and the enabled state of the SKE count still need a look.

The tricky part is finding out where the focus is. A drop-down such as the year box can put the focus on an inner GTK widget, like its button, that wx does not know as a window, so wxWindow::FindFocus may give nothing useful. I ask GTK instead with gtk_window_get_focus on the dialog, and I count it as a match when the focus is the control's handle or sits inside it, using gtk_widget_is_ancestor. FindFocus is used only to print a readable id when a check fails. Because the year box is an entry plus a drop-down button, a Tab from year may stop inside it a second time. If the focus is still in ID_YEAR after one Tab, I press Tab once more rather than hard-coding two stops, so the test holds either way.

Key events are asynchronous, so each Tab waits with PumpUntil until the GTK focus widget changes, and it asserts that something moved, which stops the loop from hanging on a dead key. Finally the test presses Escape and pumps until the dialog is no longer shown, which pins Escape to cancel.